The window has no undo or redo of the user's edits to the box's settings. A slip on an encoder or a loaded change can only be reversed by hand. We want undo and redo that treat a drag or quick wheel steps on one control as a single step and show a readable label for each step. Settings that came from the box must never be overwritten by a redo.

The journal class so far has only its public face: attach, onEdit, endTurn, undo/redo, canUndo/canRedo, clear and the onChanged callback. It has no state behind these, so nothing is actually recorded. I am adding the private part. Each Step holds a before and an after SettingsImage plus the controls it touched. A replacement such as a preset load has no keys but carries its own English and Chinese label. Each Step also stores when its last turn ended, so later turns on the same control can merge into it, either while the user holds the control or within the merge window. The label built from the differences is cached in mutable fields because making it means diffing the two images.

Around the steps I keep a cursor and a list of barrier positions. When settings come from the box, undone steps are dropped and a barrier stops any later merge across that point. A turn in progress stores its start image and keys. restoring_ stops undo and redo's own sends from counting as new edits. Trimming the list to the step limit has to shift the barrier positions too. Tests should pin down merging by control and time, that turns which change nothing leave no step, and that undo puts memory and the box back.